In FleetCommands::ProgramSeveralRadios, the comment saying COM names are used only as the ports file maps them sits above the device listing and the system-name lookup, not above the ports-file load it describes. Readers take it as describing the wrong code. It should sit with the code it explains.

Right now the comment about the ports file ("COM names only as the ports file maps them: a file that cannot be read might send a COM name to the wrong device") sits directly above the call to device_lister_(). Below that comes the second comment, about ports the system itself names COM1 to COM4, and its find_if helper over devices. After both of these comes the LoadPortTable(PortSettingsPath()) branch. So the ports-file comment seems to describe the device listing. It also sits on top of the system-named-port comment, and the two read as conflicting rules for the same lines.

I'll move the comment, unchanged, to just above the `if (Result<PortTable> table = LoadPortTable(...))` line. It then guards the branch that only runs when the file loads, which is exactly what it describes. No behaviour changes, so no test is needed. Keeping the wording as it is keeps this a pure move, and it stays easy to review.